The platform interface has two near-identical ways to get a path's resolved, absolute form, and each backend implements them separately. On Windows the two disagree about paths that do not exist. Fold them into one operation that returns nothing for a missing path on every platform, so callers cannot pick the wrong one.

On Windows, resolvePath checks exists(path) and then calls realPath. realPath itself goes straight to GetFullPathNameA, which happily builds a full name for a path that is not there. So resolvePath returns nullopt for a missing file, while realPath returns a made-up absolute path. POSIX has two separate implementations around ::realpath, which already fails on missing paths. MemoryPlatform forwards realPath to resolvePath. The sandbox overrides only resolvePath, and the base realPath already returns nullopt. I'm keeping realPath because it has a safe default in the base class, and dropping resolvePath. On Windows, the exists check moves to the top of realPath. I'm not keeping a forwarding wrapper, since that would just keep the duplication alive.

Other things that change: POSIX keeps the heap-allocating realpath form instead of the PATH_MAX buffer. The memory backend renames its definition. The base comment now says realPath gives nothing for a missing path. registerStagedFile calls realPath. Any other callers of resolvePath probably need a look too, including existing callers of realPath on Windows that may have relied on getting a name for a missing path. A test should check that realPath returns nullopt for a missing path and an absolute path for an existing one on each backend, and that registering a staged file still works.